The core file helpers only build and run on POSIX systems. They call open, fstat, fsync, rename and fchmod directly, use off_t and struct stat, and pass path.c_str() where a narrow string is expected. None of that works on Windows. Error messages and temporary names also go through path.string(), so non-ASCII names come out in the local narrow encoding instead of UTF-8. I want reading, atomic replacement, new-file writing and OutputFile to behave the same on Windows and POSIX. Error texts and generated names should be UTF-8, and today's error codes and permission handling should be kept.

Today every helper in this file talks straight to the POSIX API. open_for_reading calls ::open with O_CLOEXEC, runs ::fstat, and refuses folders by checking S_ISDIR. replace_file_contents does several steps in order: it stats the target to keep its mode, creates a temp file with O_EXCL, fchmods it, writes, fsyncs, closes and renames. After that it calls sync_folder, which opens the folder with O_DIRECTORY. On Windows, path.c_str() returns wide characters, and most of these headers and flags do not exist. The code cannot even compile there.

I want to keep the structure of this code exactly as it is. That means file descriptors, errno, EINTR retry loops, the Fd guard, and the fail_and_remove cleanup. Only the system calls move behind a small os layer, whose functions return an int and set errno. I could rewrite everything on std::filesystem and streams, but I would lose exclusive creation, copying the mode onto the open descriptor, flushing to disk, and precise error codes. The code depends on all of those. A thin layer keeps each function's error behaviour the same and lets the launch and provision code that does its own I/O move to the same calls. The os layer needs these operations: open_read, open_write, create_new, close, fd_status and status (both returning a kind, a size as uint64 and a mode), set_mode, flush_to_disk, rename_over, flush_folder, remove_file, read/write and process_id.

The error category matters here. last_error builds from errno, and on Windows the os layer will place mapped errno values there, not Win32 codes. So system_category is wrong: it would produce the wrong message text on Windows. generic_category is the honest choice. That also makes it match system_reason, which already uses generic_category.

Text is the second half of the work. Error messages will use path_utf8 instead of path.string(). temp_name_for also takes the filename as UTF-8, and its result is a UTF-8 string. So when I join that name onto the folder, it has to go through utf8_path, not straight into fs::path. Otherwise Windows would read the bytes in the ANSI code page. safe_join already builds its path from a char8_t cast, and can use the same utf8_path helper. The file size becomes std::uint64_t everywhere in place of off_t.

There is one edge case in the folder check. is_dir is set inside the condition only when fd_status succeeds. If fd_status fails, is_dir stays false, so the real error from last_error is reported, not is_a_directory. That matches the old intent and avoids reading a stat that was never filled in. On a regular file, the size is taken as before; for anything else it is 0, so no space is reserved. Permission handling keeps the same rules: a new temp file is created 0600 when it replaces an existing file and 0666 otherwise, and then the old mode is copied over. On Windows that probably shrinks to the read-only bit, which set_mode has to accept without failing.

Tests should check the following. Reading a folder reports is_a_directory. A missing file gives an error whose category is generic and whose message names the path in UTF-8. A non-ASCII name goes through safe_join, write_file_atomic and read_file without being changed. Replacing a file keeps its mode on POSIX and leaves no temp file behind. A forced write failure removes both the temp file and a half-written new file. Renaming over an existing file succeeds on every platform.